Our benchmarks check that a screen reader costs little per keystroke only in ordinary short text. Minified files put megabytes on one line, and nothing measures what accessibility costs there. Every position a client sees has to be converted, and that has cost about the length of one line. In a 5 MB line, that could make typing with a screen reader slow, or even with accessibility merely switched on. I want this measured in the bare editor control. A key in the middle of such a line, with accessibility on (read or unread), should take at most 1.2x the key with it off. A screen reader's question far into the line should be timed too.

The benchmark file already compares a keystroke in the bare widget, the bare editor control and the control with an accessibility client reading, with a goal of at most 1.2x. For 5 MB lines it measures the main window against a bare QsciScintilla and against a file of 80-column lines. No case puts accessibility and a long line together, and that is exactly where position conversion hurts. The accessibility code's header says a conversion goes through the line character index and "costs the length of one line". On a one-line minified file, that is the whole document for every caret report and every question.

The conversion work is moving to its own positions file, with anchors that are forgotten on reload (`forgetAnchors`) and kept only before an edit (`keepAnchorsBefore`). I want a benchmark that holds that work to a number. The natural baseline is the same bare `lumarest::RichEdit` with accessibility off, not QScintilla. The question is accessibility's own share, and comparing against a different widget would mix in unrelated costs.

So I add three variants, each built on `keystrokeInBare<lumarest::RichEdit>(state, longLine(), caretToMiddle)` and each applying `longLineActions`. The first has no client. The second has a `testsupport::AccessibilityClient` whose callback ignores every event. That is a desktop with a screen reader running but not looking at this window: `QAccessible::isActive()` is true, so events are built and positions converted, but nothing reads them. The third uses `readAsScreenReader`, which reads the line at the caret after each move. Both accessible variants go into the ratio table in `main` against the off case, with " (goal: at most 1.2)". The header comment gets a sentence saying the same goal holds for the mid-line key.

The keystroke cases can look good only because the caret keeps asking about nearby positions. The hard case is one question far from anything asked before. `BM_ScreenReaderQueryMidLongLine` shows a 494x300 editor holding the long line. In each iteration it inserts "x" at position 0 directly through `SCI_INSERTTEXT` and calls `processEvents`, both untimed. Then it times one `textAtOffset` at the middle with `WordBoundary`. The insertion at the start should leave nothing cached past position 0, so every timed query starts cold. It runs 40 iterations in milliseconds on real time, and has no ratio goal; it is reported on its own.

One detail matters. An insertion sent straight to the surface happens outside our operations (`scopeDepth` 0), and is reported once control returns to the event loop. Calling `processEvents` inside the paused section drains that pending report, so the timed query measures only the question and not leftover edit bookkeeping. The middle offset is `longLine().size() / 2` in the text's own units. If it happened to land inside a character outside the basic plane, the new rule treats it as that character's start, so the query still has a sound answer. I keep the result alive with `DoNotOptimize` so the call cannot be dropped.

Correctness belongs in the accessibility unit tests. There, the new emoji test pins that an offset between the halves of a surrogate pair maps to the character's start for the caret, the selection, reading and insertion. This file pins only cost. The keystroke ratios must stay at or under 1.2 with a client unread and with one reading, and the cold far query must be small enough to print and watch.